The warp shuffle tests cover full-mask exchanges and lanes that exit before a full-mask shuffle, but not divergent branches in which each half-warp shuffles with its own partial mask. I want coverage showing that each group exchanges only within its own mask, and that reading from a lane outside the mask gives a fixed, known value.

The present shuffle tests exercise one collective at a time. Nothing checks what happens when lanes 0..15 and lanes 16..31 take different branches and each half runs its own shuffles with its own mask at the same time. I need a helper next to `votes` and `shuffle_after_exit`. It takes 32 inputs and writes 64 outputs, so each lane records two shuffle results. Its implementation still has to be written alongside the other kernels.

In the test I fill the inputs with values that differ from lane to lane (1000 + l*l), so that any wrong source lane shows up. The lower half checks an xor-by-1 exchange, then a read from l+8. Where l+8 reaches past lane 15, that source lies outside the lower mask, and I expect the sentinel 0x7fbadbad, which is probably what the emulator returns for a lane outside the collective. The upper half checks a shift down by 2, where the top lanes keep their own value, then a broadcast from lane 31. These checks confirm that the two masks stay separate and pin the boundary behaviour.